When the user picks or types a different version in the status-bar version selector and then cancels the prompt about unsaved values, the selector still shows the new version even though the document stays on the old one. The selector should go back to the version that is actually in effect, so the display never misleads.

Right now, the click path sets the combo's edit text to the user's choice, and both paths hide the popup and then call m_doc.versionClick or m_doc.versionEnter. For the click path this happens in the activated-style handler in buildStatusBar, and for the keyboard path on Return or Enter in eventFilter. Neither path checks the outcome. If the document asks about unsaved values and the user cancels, m_doc.prxversion stays unchanged, but the visible text already says otherwise. The cause is that the UI updates first and ignores whether the switch went through.

I'll have versionClick and versionEnter return a bool that is false when the switch is abandoned. Both call sites then restore the edit text from m_doc.prxversion in that case. That probably means changing the document class's signatures and its return paths, which still need a look, including what an invalid typed version should return. I prefer restoring after the call over setting the text only on success, because the click handler already sets the text before the call. A test should cancel the prompt and check that the selector text equals prxversion, and also check that a confirmed switch keeps the new text.